After a tool change, the process pictures are checked for zones beyond the plant's zone count only on that one path. The zone table is probably rebuilt elsewhere too, and those rebuilds skip the check. The pictures should be checked wherever the zone table is rebuilt.

Today `changeTool` has a final step that returns early unless `ctx.link->Online()`. Otherwise it posts `Msg::ReliabilityCheck` and then calls `CheckBiggerIniZone(ctx, ctx.plant.ZoneCount)`. So the pictures are compared against the zone count only at the end of a tool change, and only when the line is online. The check belongs with the zone table, not with the tool change. Any other place that rebuilds the table would probably leave pictures pointing at zones that no longer exist, and nothing would warn about it. I could add the same call at every rebuild site, but that scatters it. I prefer to tie it to the rebuild itself. In `changeTool` I keep the `ReliabilityCheck` post and leave a short comment saying where the check now runs.

The tool-change source and its test then stop including `tools/tool_change.h`. The `MoreZonesInPictures` text id (1418) leaves the tool texts, and the warning text needs a home next to the check. The `PicturesReferringToMissingZonesWarnOnce` test moves with the function, keeping its cases. A layout with zone 271 against 270 zones warns. Scanning ends at the first `ZONE=0`, so a later 300 does not warn. Zone 270 itself is fine. The warning appears once, and the INI file is only read, never written.